Downloading favicons for many shops and favorite links is far slower than it needs to be. The thread checks the disk for each icon one at a time and forces every saved icon all the way to the disk. Worse, one failed download or a failed write drops every open connection, so later icons from the same server pay for a new connection. I want a large batch to run close to the speed of fetching the same files with curl. A single failure should still be logged once without slowing the rest. An interrupted write must never leave a half icon under its final name, and no stray temporary files should be left behind.

Today Execute walks FShops and then FLinks. For every entry it calls QFileInfo::exists on the target file and downloads only when the file is missing. With a thousand shops that is a thousand separate stat calls before any useful work. DownloadFile catches any failure and logs it. It then calls HTTP.Disconnect(), which throws away every kept-alive connection, including those to servers that have nothing to do with the failure. StoreFile goes through QSaveFile. Its commit makes the file durable per icon, which means a flush to the disk for every small cache file.

These are cache files. If one is lost to a power cut, the next run simply fetches it again, so durability per icon buys nothing. For the existence checks I list FIconsFolder once, with QDir::Files | QDir::Hidden | QDir::System and no sorting, and put the names in a QSet. A small lambda, FetchUnlessPresent, strips the folder prefix and looks the name up in the set. When the file name does not start with the folder, or the remainder contains a '/' (a link name that reaches into a subfolder), the set cannot answer, so it falls back to QFileInfo::exists. After a download attempt the name goes into the set. A later shop or link that maps to the same file then counts as present and is not fetched twice in one run. This also holds when the attempt failed, since DownloadFile swallows the error.

Dropping Disconnect is safe for the connection pool. By the time the exception reaches the handler, the failed request has already been aborted, so the other kept connections are still sound. I'll replace the call with a comment saying so, so nobody puts it back.

For StoreFile I still want the rule that no half-written icon ever sits under the final name. So I write to FileName plus ".part", truncating, close it, and check both the write count and File.error() after close. Then I move it into place with ::rename on the encoded names. QFile::rename won't do here, because it refuses to replace an existing file, and a stale icon may be in the way. rename(2) replaces it in one step. On any failure I remove the partial file and throw EQuorvantis with a reason. That reason is the QFile error text captured before close when the write failed, otherwise strerror(errno) from the close or the rename. The message keeps leaving out the file name, as the existing comment explains. I need cerrno, cstdio and cstring, plus QFile and QSet, in place of QSaveFile.

There are edge cases. A very long link name can fail at writing after a successful download. That must produce exactly one logged error, keep the connection, and leave no ".part" behind. A name fetched earlier in the run must not be requested again. Interruption checks stay at the top of each loop iteration.

The test should point the thread at one local server that serves the root icon for several sites. It needs two shops, a link with a 300-character name, and a normal link after it. It then checks four things. There is exactly one error. The later link's file holds the served bytes. There are four requests in total over a single connection. The folder contains only 1.ico, 2.ico and After.ico, with no leftovers from the rename scheme.